The project tool handles its command line loosely. With no command it exits with code 3, the same code as an I/O failure. It is not clear that a misspelt option such as `import DEMO --forse` is refused rather than taken as an operand, so a stray file could end up on disk. There is also no `--version` and no per-command help.

What I want:
- Every argument is either recognised or refused before anything is written.
- A command-line mistake exits with code 2 and prints a two-line message on stderr: a `krokownik-project: …` line naming the problem, then the synopsis.
- `--version` prints the tool's four-part version.
- `COMMAND --help` prints that command's usage.

Today the dispatcher pulls operands by position through the `Need` helper, which throws `EUsage("missing …")` when an index runs past the end. That catches a missing operand but nothing else. I can't rule out that a dash-prefixed word is simply handed on as an operand, so an unknown option in the import output position could become a file named `--forse`. Usage errors end with 3, and the usage text says so: "3 usage or I/O failure". A script therefore cannot tell a bad invocation from a failed write.

Adding more ad-hoc checks around `Need` would spread per-command knowledge through the dispatcher. I'd rather describe each command once, in a `TCommand` table, and run one parser over it. Each entry holds:
- the command's name and synopsis;
- its operand names, used for the "missing" message;
- its flags and its value options;
- a `Run` callback.

Parsing yields a `TArgs` of operands, flags and values, and only then does `Run` execute. That ordering is what guarantees nothing is written on a refused line. `Need` goes away.

The parser has to decide several edge cases in a fixed way:
- An unknown option is reported even when an operand is also missing. `import DEMO --forse` should say "import: unknown option --forse", not complain about the missing target, so options are checked before operand counts.
- Short forms like `-f` are unknown options too.
- A value option at the very end, as in `plan DEMO --after`, gets "the option --after needs a value".
- Surplus operands give "unexpected argument".
- A missing operand names the operand: "show: missing PROJECT.upr|DIR".
- An unknown command gives "unknown command frobnicate".
- `--help` after any command wins and exits 0 with "usage: krokownik-project COMMAND …" on stdout.

With no command at all, the tool says "no command" and exits 2. Code 2 now covers both input errors and command-line errors, so `kUsage` must say that, leave 3 for I/O only, and mention `COMMAND --help` and `--version`.

The existing exit-code test changes from expecting 3 and one stderr line to expecting 2 and the "no command" line. A new test should run each refused case and check:
- code 2;
- a first stderr line starting with `krokownik-project: ` plus the message;
- exactly two stderr lines;
- empty stdout;
- that neither the target folder nor a `--forse` file exists afterwards.

It should also check that `--version` matches the four-number pattern, and that `--help` works for export, import, show, check and plan.